Several simulator tests each keep their own copy of the same helpers: the packet register address, the request-block matcher, the packet-read check, and the TCP connect routine. The copies can drift apart. Each helper should be defined once and shared by every test, with no change in what any test checks.

In this test, CapturesOwn recognises the capture's own traffic. It uses a local HasBlock that checks the request kind and then scans the blocks for an address. It also uses a local kPacket of 0x13A00 to spot packet reads. Another test defines the same kPacket and a ReadsPacket that repeats the same loop. So I am moving kPacket, HasBlock and ReadsPacket into the shared simtest header, next to kStartStop and WritesStartStop, which live there already. This file then picks up HasBlock with a using-declaration and calls simtest::ReadsPacket instead of checking kPacket itself. kChannelMask stays here because only this test uses it.

The shared versions must behave exactly like the local ones: kind first, then any block at the address. That keeps the tests pinning the same requests. The repeated connectTo in the socket tests goes into a shared client header in the same pass. Afterwards the tests should compile and pass as they do now.